The interface paints each screen's overlay, the dimming and the tutorial card as full-window pictures. A small change, such as one more pip in the gauge or a new mistake count, repaints and re-uploads the whole window-sized overlay. The dim layer is a window-sized picture of solid black, and the tutorial picture also covers the whole window. This wastes painting time, memory and upload bandwidth, and it grows with the window and the display scale. Each layer should cover only what it shows, and a change should repaint only the part it touches. The pixels on screen must not change.

Today `paintInto` sizes a picture to the full window in pixels, resizes its pixel buffer, paints the whole layout's draw list into it and bumps the version. The overlay for each screen, the tutorial card and the dim rectangle all go through it. So a one-digit change in the overlay repaints every pixel of the window and sends the whole texture again. `paintCard` already avoids this. It rounds the card's frame, widened by `kCardMargin`, outward to whole pixels, shifts the draw list by the box's corner with a local `moved` helper, and paints only that box. That is the pattern to generalise.

For the tutorial card I can do exactly what the card does. I take the frame of "tutorialCard" and paint only around it. I'll pull the card logic into a `paintRound` that computes the box with `pixelBoxAround` and the shared `kPieceMargin`, keeps width and height at least 1, and calls a common `repaint` that takes the box directly. Shifting the draw list is then no longer needed, which drops `moved` and `<type_traits>`. The painter can now paint into a target that carries its own x and y, so a piece keeps the same pixels as the whole picture would have there. That avoids the sub-pixel drift that shifting coordinates by a fractional corner risks. `paintCard` keeps its x and y from the returned box. Because the tutorial picture no longer starts at the origin, its placement needs `offsetX` and `offsetY` from `tutorialBox_`. The scale anchor, still the window's middle, has to be given relative to the picture's own corner, so I subtract the offset.

The dim layer is one colour, so painting it at all is wasteful. I'll keep a single opaque black pixel and stretch it with a new `Placement` width and height, set to the window's pixel size. It is created once, when its buffer is empty, and is not repainted on resize, since the stretch tracks the window.

The overlay is the bigger case, because its content is scattered across the window. One box around everything would be nearly full-window. Instead I'll split its draw list into up to `kOverlayPieces` pieces with `piecesOf`, each having its own list and pixel box, and paint each into its own picture. A piece is repainted only if the scale changed or it differs from the piece stored at the same index. Pictures beyond the new count are reset so their memory is freed. Whether the overlay has been painted is now marked by `scale == 0` instead of an empty buffer. Picture ids change to match. The overlay gets `2 * kOverlayPieces` slots, and the dim, tutorial and card ids move after them. `layers()` emits every piece of an overlay with the same opacity and an offset at its box.

One edge case is a shape cut by a piece's edge, which could shade pixels differently from the whole picture. The margin and how pieces are grouped must prevent that, and `piecesOf` probably needs a look there. Another is a resize: the pieces' boxes change with it, so the comparison should catch it even if the scale stays the same. Reflow is also a concern, because if items shift between piece indices, more than one piece repaints. That is acceptable.

Tests should pin down four things. Changing the mistake count must add exactly one painting. Each repainted piece's damage must stay inside the changed element, for example the layer gauge. All pieces of one overlay must share an opacity. At several scales, a painted piece must match the whole picture's pixels exactly.